When a twice-daily game has only one drawing on a date, the history cannot tell whether it was the midday or the evening draw. It is labelled a guess or unknown, even when the imported results file named the draw time. An import should remember the draw it was told for such a lone drawing and keep it across later reads. That way the windows show the right draw, and the history file itself keeps its current format.

Today `lineDrawAt` decides a line's draw from the history's lines only. A line followed by another of the same date is the midday, and one preceded by such a line is the evening. A line alone on its date is taken as evening before `firstTwice`, midday if it is the last line, and Unknown otherwise. The import's rows often carry a `DrawTime`, but `planImport` turns each row into a plain history line and that knowledge is dropped. I can't put the draw into the line: everything after the first space is `numberText` to the readers, so an extra word would break them.

I plan to keep a small notes file beside the history, computed by `drawNotesPath` (".dat" becomes ".draws"). Each note is the history line followed by "midday" or "evening". `readDrawingHistory` looks each record's line up in the notes and sets a new `SaidDraw` field. `lineDrawAt` consults that field only after the same-date neighbours fail to tell, so the order of a date's lines still wins. A note is worth keeping only while its line stands alone on its date. When writing, I merge the old notes with the plan's new ones and drop any note whose line now has a partner. If there are no notes and there was no file, I write nothing, so histories that never need notes stay untouched. An unreadable notes file counts as no notes rather than an error.

The import plan needs a `said` list, filled where a row names its draw. Morning and midday map to Midday, evening and night to Evening. The list is cleared for once-a-day games. `ImportSession::write` writes the notes before the history, so a reader in between still sees the old history. Tests should pin down:
- the path mapping;
- notes being applied on read;
- neighbour order overriding a note;
- a note dropped once its date gains a second line;
- no file being created needlessly;
- a garbled notes file being ignored.